When a block read fails, the calibration panels, the settings exchange, the history page and the live start all report it through one shared routine. That routine is keyed by the read recipe, so the caller cannot choose whether the report starts on a cleared message box or is added to lines already shown. Each caller should make that choice. User-facing feedback code should also be grouped apart from the instrument link code.

Today `calibrate2callback` reads the calibration block with `kCalibrationRead`. It calls `reportBlockReadFailure(kCalibrationRead, read)` in two places: when the letter is refused and when the read is not ok. Passing the recipe back in ties the message handling to the recipe rather than to what the caller wants. I plan to have the routine take the `BlockRead` plus an explicit `MessageBox` choice. This panel shows a fresh result, so both of its failure paths pass `MessageBox::Cleared`, which probably clears the box before the report. The default-calibration callback and the settings-for-set path keep earlier lines with `Kept`. Display reads and the history page clear. The date field reader takes the choice as a parameter so each of its callers decides.

The report routine, the block write and the message and panel-set helpers move into a feedback area, so this file's includes change. The calibration fields, gain/zero and length tables move under link, and I still need to check that nothing else includes the old paths. A test should check both failure branches here. After a refused letter or a failed read, the box should hold only the failure report, and the function should return 0 without decoding gain and zero.